When the program opens a database file from outside, it bounds how much SQLite may read of it. The bound is set once, from a measure taken at open, by looking the file up by its name. Another program can change the file while the connection is open: commit to it, grow or rewrite the log beside it, or even put another file under that name. When that happens, the bound and the memory and page-cache bounds built on it go on describing a state of the file SQLite is no longer reading. Each state SQLite reads should be bounded by what that state actually holds, measured while no one else can change it. Whoever set the bound should also be told each time the file is measured again.

Today the header declares `BoundReading(db, schema, bytes)`, which takes a ready-made byte count, and a separate `HeldBytes(db, schema)` that measures the file. The callers glue the two together. They call `HeldBytes`, pass the result through `DocumentBounds::BytesRead.For` into `BoundReading`, and hand the same number to the page cache and the memory bound. `HeldBytes` works from the file's name; its comment says it gives 0 when "its name no longer leads to the file SQLite has open". The bound is then fixed for the life of the connection.

That causes two problems. First, the measure is taken by name, and another program may have moved a different file onto that name by the time we look. Second, it is taken once, with no lock held, so any later commit by someone else leaves SQLite reading a file the bound was never made for. A log beside the file is not counted at all, though SQLite takes pages from it.

I want the measure taken of exactly what SQLite has open, through SQLite's own descriptor. The program must never open its own descriptor for this, because closing it would drop SQLite's POSIX locks. I also want the file re-measured at the point where SQLite takes its read lock, since that is when the file cannot change under us. Re-measuring on every lock would cost too much, so I compare a small state against the last one: the file size, the 8 header bytes holding the change counter and page count, and the log's identity, size and change time. I measure again only when that state differs.

So `BoundReading` owns the measuring. It takes a `Measured` callback (a function pointer and a context) and returns `std::optional<std::uint64_t>`: the first measure, or none when the file is not this file system's or not open. `HeldBytes` now reports the last measure of a bounded file, or a fresh measure of the open file otherwise. Because each new measure gives the file a bound of its own, the byte count from before the measure has to be set aside rather than reset blindly.

Outside this header, the connection gets a `MeasuredAnew` hook that updates `heldBytes_` and the bounds that grow with it. The schema look passes `HoldAfresh` to its page account. The file methods also need to wrap locking and keep SQLite's descriptor and the name it opened the file by. Tests should pin down several things. A file changed by another connection between reads gets a new measure, and the callback fires once per changed state and not on unchanged locks. A looped page tree still fails with SQLITE_CORRUPT against the new bound. A renamed-over file does not affect the measure. SQLite's locks survive the measuring.